When a user types a value and the tool proposes JSON paths on the page that could hold it, the highlight of where that value sits in the page can be wrong. It points at the first occurrence of the typed text even when the text appears several times, and nothing in the JSON data says which place a path leads to. Candidate building can also cost too much on large pages, because every check searches the whole page and there is no limit on how many checks run. The highlight should appear only when it is certain, and the work should stay bounded.

Today `jsonCandidates` gathers `Found` entries, sorts them, and then finds the typed text in the searched page with one `memmem` call to place the highlight. If the text appears twice or more, that first hit is attached to candidates whose path may lead to a different spot. I will run a second `memmem` starting one byte past the first hit. If it finds anything, I clear `at`, so no highlight is offered. Starting one byte after the first hit, and not after the whole match, also catches overlapping occurrences such as "11" inside "111", where the true position is also ambiguous. A text that occurs exactly once keeps its highlight, and one that is absent stays null as before.

The loop over `found` stops only when `kMaxJsonCandidates` candidates are accepted. Each `jsonCandidateReads` call rereads the whole raw page. If many found values fail to read back, the loop can walk the entire list with a full-page pass each time. I will count every call to `jsonCandidateReads` and also stop once the count reaches twice `kMaxJsonCandidates`. That keeps the output limit unchanged and adds a cost limit. I increment the counter just before the read check, so candidates that fail count toward the limit.

The `order` field and its counter serve no purpose in the sort, which ranks by price, then path depth, then path text length. The comparator currently calls `jsonPathText` twice per comparison. I will replace `order` with `textLength`, computed once when the path is fixed, and compare that instead. Tests should pin down three things. A value that appears twice on the page produces candidates with no highlight position. A value that appears once still gets one. When many candidates fail to read back, the number of read checks stops at the limit. The sort order should be unchanged.